When a Plovio item's widgetYLocation holds a number larger in magnitude than a float can represent, decoding quietly accepts it and the widget ends up at an infinite vertical position instead of a real spot on the screen. Such entries should be rejected as malformed, the same way a non-numeric position already is.

Right now decodeItem pulls widgetYLocation, throws a type_error (302) if it is not a number, and otherwise calls position.get<float>() inline while building the PlovioItem. JSON numbers can go far beyond float's range. Narrowing such a value gives infinity rather than an error, so a corrupt or hostile entry decodes "successfully" into a useless position. I want to read the value as a double, compare its absolute value against std::numeric_limits<float>::max(), and throw Json::out_of_range (406) when it is larger. Callers already deal with nlohmann exceptions from the type check, so this probably adds no new error path for them. That still needs a check.

I'll move the check into its own helper next to text(), which keeps the aggregate initializer readable. Using fabs covers large negatives too. Values exactly at float max still pass. A test should cover a value just over the limit in both signs, float max itself, an ordinary value, and a string, which must still give the type error.